The batch conversion tests do not cover a row whose job cannot be put together, for example when the chosen audio bit-rate caption is not a number. We want a test showing that such a row is reported to the user and left without a progress mark. The batch should go on to the next row and finish with exactly one completion message. Separately, the test that checks reports never wait for the window can hang forever if a handler does wait. It should fail cleanly instead.

The suite already covers rows that cannot be set up and a later row that still converts. Nothing covers a failure while the job itself is being assembled. I can trigger that from the form alone: add an item "many Kbps" to ComboAudioBitrate, select it, and convert two clips. What I expect is a "Fail to add file to list!" message for each row, then Completed once. Both progress cells stay empty, no output files are written, and the inputs are enabled again. That checks the failure is reported, the row gets no progress mark, and the batch moves on and ends exactly once. Whether the registered task is really dropped, and not left dangling, still needs checking in the batch code. This test pins down the visible result of that.

In ReportsNeverWaitForTheWindowAndArriveInOrder, the assertion calls task.wait_for(10s). If it fails, the ASSERT returns while the background task is still blocked waiting for the window's thread. The future's destructor then waits for that task, which never finishes, so the test hangs instead of failing. I want to keep the readiness result in a flag, then pump QCoreApplication::processEvents in short wait_for(10ms) steps until the task completes. After that I assert on the flag.

I rejected detaching or leaking the task, because it could then touch the form after teardown. Processing events is what releases a blocked handler, so the loop always ends, and the test fails with its message instead of hanging.